The ephemeris table window shows the positions, distances, magnitudes, rising and setting times and visibility of the planets for a moment, but the only way to get those numbers out is to copy them by hand. Users want to export the table of the moment shown to a file so they can use it in a spreadsheet or a script. The export should give plain numbers with clear units rather than the formatted cell text. It should use real timestamps for rising and setting. A failed write should be reported and must not leave a broken file behind.

Right now EphemerisWindow only renders: BuildEphemerisTable turns the snapshot and the observer into display strings like "12.34°" or "1.23 AU", and refresh() writes those into the QTableWidget. Nothing outside the window can get at the underlying values. Parsing the display text back out would break on units, rounding to two decimals, and the never-rises/never-sets codes. So I want a second free function beside BuildEphemerisTable, EphemerisRecords, that builds one exports::Record per planet from the same computed table. Like BuildEphemerisTable, it can be tested without a window, and it probably lets a command-line tool produce the same file later.

Each record starts with the moment in ISO 8601 UTC and local standard time, then the planet name. The quantities follow with the unit in the field name (degrees, AU, seconds). Right ascension is converted from hours and minutes to degrees so every angle but the diameter shares one unit. Rising and setting are the awkward part. The table stores them as local clock hours after jdMidnight, with negative codes when the planet does not rise or set. I turn a non-negative value into UTC and local instants and write an empty value otherwise, so a consumer sees "none" instead of a fake time. Visibility is simply altitude at or above zero.

For the window itself, the constructor gains a SaveFilePrompt ahead of the parent argument, defaulting to empty, which means the file dialog. This matches the pattern the event calendar window is getting, and a test can pass a prompt that returns a temp path. I add an Export… button and exportTable(), which writes the table of the moment shown as CSV. Every caller of the constructor still needs a look because of the new parameter order. Tests should pin down the field names and their order, degree conversion of right ascension, empty rise/set for never-rising planets, and that a failed write leaves no file.